Three test suites each work out on their own which bytes a charger should hold after a parameter write: the write command tests, the randomized campaign, and the command-line charger tests. They have drifted apart. The command-line tests derive values straight from the file and ignore the charger's own calibration. In the noisy-line test, bytes that are never written may match the file's value instead of the charger's old one. There should be one shared definition of the intended page, used by all three, so a change in write rules is made and checked in one place.

Today the command-line tests build their expectation inline. They load the written file into a TParameters, force versionCode, call DeriveChargerValues and UpdateChecks, and compare the charger against that page. The campaign already has a fuller IntendedPage(set, before, versionCode). It copies the charger's calibration bytes 74 to 78 into the set, runs CheckCalibration before deriving, and starts from the old page. It then writes bytes 0 to 71, the max power bytes only when versionCode is above 5, restartDays, restartVoltageCounts and batteryType, and sets firstPhaseCount to 0 and modifiedBy from the user number. The write command tests have a third, partial copy, and they and the campaign each keep their own SetToWrite.

The drift matters in two ways. The command-line expectation derives values from the file's calibration, not the charger's, so it only agrees with the campaign while the two happen to match. The noisy-line test also checks every byte from 0 to 255 against either the sample or expected.page. For bytes that are never written, expected.page holds the file's value, so a stray write of the file's counters or serial would pass. With IntendedPage those positions hold the old value, and "old or intended" becomes a real check.

I'll move IntendedPage and SetToWrite into a shared test support header and include it in all three suites. The user number is the one input the helper takes from its surroundings: the campaign reads kUserNumber, the write command test uses 1234, and the command-line tests expect 189. So the helper gets the user number as a fourth parameter, and the campaign passes std::stoi(kUserNumber). I prefer this to keeping the command-line tests' inline version and patching in calibration there, which would leave a third definition to drift.

In the command-line tests the version arrives as a string, so I pass std::stoi(version), and the file's contents go in as the set. The version check on bytes 72, 73 and 79 stays: they match intended when the version is "6" and stay as before otherwise. That agrees with the helper, which copies them only above 5. In the noisy test, sample is the before page and the version is fixed at 6. The explicit firstPhaseCount and modifiedBy overrides go away because the helper sets both.

The assertions should still state the concrete values: phaseMaxVoltage 180 and restartDays 9 from the file, and modifiedBy 189 and firstPhaseCount 0 set by the write. That way a bug inside the shared helper cannot quietly move both sides of a comparison together. The existing checks that calibration bytes 74 to 78 and the counters from 80 to 241 equal the old page stay as well. I should also confirm that the noisy test's tighter any-byte check still passes for runs that fail partway.